Keys on a post are reported as if they were mouse buttons: Space passes as a left click, Shift+Space as a right click. The battle logic therefore reasons in terms of Qt mouse buttons when what it cares about is the kind of step: forward, back, or forward without points. Posts and the battle should speak in steps, so keyboard and mouse play are one thing and the rules read plainly.

Today the post widget emits pressed(slot, Qt::MouseButton) for both real presses and key strokes. Battle::pressPost filters out buttons other than left, right and middle, and stores m_board.lastMouseButton. doubleClickPost then repeats that button, or Qt::NoButton on the status caption. changePost, steppedStatus and creditPoints all branch on Qt::RightButton and similar, so the meaning of each button is scattered. I will introduce a PostStep with Forward, Back and ForwardWithoutPoints. The widget maps buttons to steps in one place and emits stepped(slot, step) only for the three buttons it answers, so Battle no longer has to filter. Keys map straight to steps.

The last step moves out of the board into Battle as m_lastStep. It starts as ForwardWithoutPoints, which is probably the nearest match for the old NoButton case. I am also renaming onStatusCaption to onStatusWord. Whatever else uses steppedStatus and mainGeneralScoreChange needs a look too. Tests should check that a step back restores the saved schedule, that two steps forward take a post, and that a double click on the status word steps forward without points.